Finding the crossing miss in the event play is a hot path, and it does more work than it needs to. Each call builds a list of chosen positions, sorts it, and then builds a second mark table just to look up which reaches are of kind 1. I want this path to be cheaper per call, with fewer allocations and no sort. The results must stay exactly the same: for a given seed, the same random words must be drawn in the same order, and the same crossings and times must come out. Otherwise existing seeded runs would no longer reproduce.

Today `ChooseSubset` runs Floyd's algorithm over 1..n. For each j from n − count + 1 to n it draws t = 1 + Below(j), falls back to j if t is already marked in `marks_`, records the result in a `uint64_t` vector, and sorts that vector at the end. `FindCrossing` calls it twice: once for the reach positions among the k misses and once for which reaches are short. It then refills `marks_` from the second list so it can test `marks_[reach]`. That is two vectors of indices, two sorts and three passes over mark tables, when all the caller needs is membership for the short reaches and ascending order for the reach positions.

My plan is for `ChooseSubset` to produce the byte mark table itself, sized n + 1 with index 0 unused, and to drop the index list and the sort. The short-reach table can then be used directly as `short_[reach]`, and `marks_` can go away. To walk the reach positions in ascending order, I scan `at_reach_` from index 1 with `std::find` for the value 1. That visits the same positions the sorted list held, in the same order, and the byte search skips the plain misses quickly. I prefer this to keeping the sorted index list with the sort removed, because Floyd's algorithm does not emit its picks in order. The header's declarations and members have to change to `std::vector<uint8_t>` to match.

Floyd's fallback still works with the marks alone. Every earlier pick is at most an earlier j, so j itself is never marked yet, and writing `chosen[chosen[t] != 0 ? j : t] = 1` marks exactly what the old branch did. The same words are consumed, one `Below` per step. When count is 0 the loop does not run and the table is all zeros, so with no reaches the scan finds nothing and `short_` has a single unused slot. In `Below` I drop `std::floor`. The product of `Word()`, `kWordScale` and n is never negative, so truncating in the cast gives the same value, and the `std::min` with n − 1 still guards against rounding up to n.

A test should fix a seed and check that `FindCrossing` returns the same miss index and the same seconds as before, over many calls with varied k, reaches and short_reaches. That includes the cases of zero reaches, all misses reaching, and all reaches short. It should also check that the random stream stays in step afterwards, for example by comparing the next word drawn. A direct check on `ChooseSubset` should confirm that exactly `count` entries in 1..n are marked and that index 0 is never set.